When the application is launched with a project file, the main window's page does not know about that file while it starts up. It has to ask which file to open before it can open it. The page should learn the launch file as its first document loads, so it can open the project straight away. A reload should not open the file again.

Today WindowManager::create takes only a WindowConfig and builds a HostWindow from the profile, the config, appUrl(config.page) and the services. Nothing lets the caller hand the first document anything before its own scripts run. The work of injecting a script belongs to HostWindow. It gains an optional first-document script that it installs at document creation and takes out after the first loadFinished. So the manager only needs to accept an optional QString and pass it through. It defaults to empty, so existing callers and other windows stay unchanged, and an empty string means no script is added.

In main, the main window gets a launch-URL script only when launchUrls is non-empty, and only for the first URL. The script text comes from a HostWindow helper that JSON-encodes the value. A test should check that odd characters in the URL stay inside the literal, matching the existing eventScript tests. I'm also reformatting the access specifiers while I'm in the header.